When QM_DISPLAY_128 or qmctl is installed system-wide and QM_DISPLAY_HOME is not set, the program folder is the executable's own folder. That folder is typically read-only for users and is shared by every program on the system, so settings and configuration files either cannot be saved or end up in the wrong place, even when running as root. Installed copies should keep their files in a per-user data folder that follows the usual XDG conventions. Build and portable copies should keep working from their own folder. qmctl's help should explain the rule and name the folder actually in use.

Today ProgramFolder returns QM_DISPLAY_HOME when it is non-empty. Otherwise it returns the parent of the /proc/self/exe symlink target, and it falls back to the current directory if that link cannot be read. That is fine for a build tree or an unpacked portable copy. For an install it points into something like /usr/bin, where a normal user cannot create QM_DISPLAY_128.DAT. Even root should not drop per-user data there.

I split the decision in two. ProcessFolderSources gathers the inputs: QM_DISPLAY_HOME, the executable folder, XDG_DATA_HOME and HOME. ChooseProgramFolder applies the rule to a FolderSources. This lets a test feed any combination without touching the environment, and the writability check is a function pointer for the same reason. It defaults to access(W_OK), and a test can replace it. The rule has three steps. First comes the variable. Next is the executable's folder, if it is writable and is not an installed copy. Otherwise it is $XDG_DATA_HOME/QM_DISPLAY_128, or ~/.local/share/QM_DISPLAY_128 when XDG_DATA_HOME is unset or relative, since relative values are invalid under the base directory rules.

I detect an install by the desktop entry at ../share/applications/QM_DISPLAY_128.desktop next to the bin folder. I do not rely on writability alone, because root can write to /usr/bin. The per-user folder is created with create_directories and an ignored error code. If creation fails, the path is still returned, and the later file operations report the failure. An unknown executable folder now skips straight to the per-user folder and no longer uses the current directory. Beyond the unistd.h that access needs, the new code calls std::getenv, and I still need to check that its header is already included.

The header's comment and declarations change to match. qmctl's UsageText takes the folder and returns a std::string. It describes the new rule and ends with the program folder in use, and main passes ProgramFolder(). The test runs ChooseProgramFolder through a table of cases. The variable wins over both writable and read-only folders. A portable folder is kept. A read-only folder falls back to the data home, or to HOME/.local/share. A relative data home is ignored. An installed copy is rejected even when writable. An unknown executable goes to the per-user folder. Whenever the variable is not set, the test also checks that the chosen folder exists.